This test file defines its own helper that waits for the next modal window, runs a check on it and then closes it. Other test files need the same thing. The helper should live in the shared test support so every test can use one copy rather than duplicating it.

Today this file carries a file-local template, WhenShown<D>, in its anonymous namespace. It queues a zero-delay QTimer::singleShot. From there it looks through QApplication::topLevelWidgets() for a visible widget of type D. If none is found it reports ADD_FAILURE() so the test fails instead of hanging. Otherwise it runs fn on the window and calls reject() if fn left it visible. The behaviour is general, and other tests that drive modal dialogs probably want it as well. Keeping a private copy here invites copies that drift apart.

I am moving the helper into a shared header under tests/support, next to cyclefixture.h, and including it here. The call sites in this file stay the same, so the header must keep the name and signature. I still need to confirm that the shared header has what it needs: functional, QApplication, QTimer and the gtest headers. Then I should drop any includes here that only served the helper. This file's tests are themselves the check: each modal interaction must still find its window and close it.